Programming a device can leave the amplifier in a mixed state. If a device's settings are too long for one transfer, the preset still goes out first, so the amplifier ends up with the new preset beside its old settings. A preset that holds a block the stream cannot carry is also sent, with that block dropped. This happens with devices read from files. Before anything is sent, both halves should be checked. If either cannot go out whole, nothing should be sent, and Program and synchronisation should tell the user why instead of suggesting a connection problem.

Today `ProgramDevice` copies the element, finds the TESSORA child and returns false if there is none. It then builds the settings document and calls `ProgramTessora` on the preset. If the preset transfer reports a failure, it stops. Otherwise it calls `ProgramAuxData` on the settings. If the preset was "sent" but `ProgramTessora` returned false because a block did not fit, it restores that failure and returns false, but only after the settings have gone out too. So the preset stream is partly on the amplifier either way. If the settings document is longer than a transfer allows, that is only discovered when the settings stream is attempted, and by then the new preset is already in place beside the old settings. That is exactly the pairing the surrounding comments say must never happen.

The cause is that each half is built and judged only when its own turn comes. My fix is to build both streams up front, from the element as it is at that moment. A small private `DeviceStreams` holds the preset bytes, the settings bytes, whether a preset was present, and the names of the blocks the TESSORA writer left out. A `whyUnsendable` method on it returns an empty string when both can go whole, or otherwise a sentence for the user. The checks are: no preset, left-out blocks (named and joined), and settings larger than `MaxStreamBytes`, reported with both byte counts. Only after that check does the cancel check and the first frame come. The two prebuilt blocks then go straight to `SendDataFrames` for `TessoraData` and `AuxData`, and the second is not attempted if the first fails. I considered keeping `ProgramTessora` and `ProgramAuxData` and checking sizes beforehand. That would build each stream twice and let the check and the sent bytes drift apart, so sending the exact bytes that were judged is simpler and honest. Because the streams are built right away and the element is not read again, the defensive copy of the element is no longer needed.

On failure, I set the transfer failure to `tooLong`, but only when a preset exists. A device without a preset is a different refusal and should not look like a size problem. The reason goes back through a new optional `whyNothingWasSent` out-parameter that defaults to null, so existing callers still compile. The header comment needs rewriting to say all of this. The Program action and synchronisation callers need to pass the string and show it in their failure box, and they should not add the usual "check the connection" advice in this case. That caller code still needs a look.

For edge cases, the size limit must be exact. The check uses `>` against `MaxStreamBytes`, so a document of exactly that size is still sent. The header Id limit matters too: an EFFECT with Id 300 cannot be held in a header byte, and the writer should list it as left out. Sixteen blocks of 254 values is one block more than a transfer carries, and the block left out should be named as EFFECT 115.

The test should pin each case with both frame counts. I'll find the longest label that fits by bisection on the built settings size, because the blob size is probably not linear in label length. Random hex digits are used because they compress poorly. Then the cases are: that label is sent; one digit more is refused with "Its settings take"; a far longer label is refused the same way; too many blocks and a too-large Id are refused with the exact left-out text and `tooLong`; and no preset gives "It holds no preset." with failure `none`. For every refused case, neither `TessoraData` nor `AuxData` frames should reach the amplifier.

A second test at the UI level should enlarge a selected device and check two paths. Program should show "Programming failed" with the settings reason and not the done dialog. Synchronisation should give up with "Synchronisation failed" and disable itself. In both paths no frames should be sent.